When the receive thread ends, for example after a HID read error, a transmit thread that is waiting for a command reply keeps waiting until someone stops it. Such a reply can never arrive. The transmit thread should notice this, log a warning naming the command, and stop by itself. It should not retry the command or raise a failure event.

Today waitForReply returns a bool. It loops on waitUntil slices until sync_->replyReceived is set or terminate() is true. When the receive thread dies, neither condition ever becomes true, so with a long reply timeout the transmit thread hangs in the wait. Every later command would wait the same way. A bool can't tell "stopped" apart from "receiver gone," so I'm turning the result into a three-way enum: received, stopped, receiver ended. The wait predicate will also watch sync_->receiverEnded, which the receive thread has to set when it ends. I still need to confirm that every exit path of the receive thread sets it.

There is one edge case. If a reply read finished just before the receiver ended, it still counts as received, so I check replyReceived first. On receiver-ended, transmit logs a warning with the command code, calls setTerminate, clears paced, and returns with no retry and no event, the same as after a write it gave up on. Tests should kill the receive thread during the wait and check three things: the transmit thread stops, the warning appears exactly once, and the command is not resent and no event is raised. A USB variant with a read error should also check that later sendCommand calls are dropped rather than left queued, and that stop returns promptly.